The tray tests and the tray menu tests each set up the same environment by hand. Each one creates a private session bus and a temporary preferences root, points the notify directory there, copies in the shipped themes and writes a battery file. Each also has its own helpers for the tray arguments, the item name and running the ampora binary. The two copies have already drifted apart. I want that environment defined once so that both suites start the tray the same way and stay in sync.

Right now TrayTest and TrayMenuTest both derive from ::testing::Test. Each owns a TempPreferences, a PrivateSessionBus, and the batteryFile and png paths. Each has a SetUp that sets AMPORA_NOTIFY_DIR, copies every file from AMPORA_SHIPPED_THEMES into prefs.root()/Ampora and writes "57" to the battery file, plus a TearDown that unsets the variable. TrayTest also carries trayArguments(), itemName() and ampora(). TrayMenuTest repeats ampora() and builds its own argument vector and item string. Its arguments already differ: they lack "--verbose". So I move all of this into a shared TrayFixture base in tests/hosts/TrayFixture.h, and both suites inherit from it. I prefer a base class to a free helper function because the members, prefs and bus, have to outlive SetUp and be reachable from the tests.

Member order matters. TrayMenuTest's watcher is built from bus.address(), so bus has to be constructed first, and it is, because base members are constructed before derived ones. The helpers and members have to stay protected so the tests keep their names. When TrayMenuTest::start() switches to trayArguments(), the menu host picks up "--verbose". That should be harmless, but it is a behaviour change worth watching. Test-specific helpers such as sameAsPNG and the theme lookup stay in their own suites. Both test files need the new include, and the fixture header probably needs the same includes they rely on. The test for this is simply that both suites still pass unchanged.